Calculators that need each atom's position in the species list currently walk the batch twice. One pass checks the batch's atomic numbers against the species list. A second pass looks every number up again with a separate helper. Besides doing the work twice, the two passes can disagree if the caller's array changes between them. Callers want a single pass that validates the numbers and hands back both the lookup and each atom's species position.

Right now `validate_batch_species` builds a `SpeciesIndex` and loops over the atoms. It rejects non-positive numbers and numbers missing from the index, then throws the index away. Callers like MBTR, SOAPTurbo and featomic composition rebuild the index and map every atom again, either by hand with `index.at` or through `atom_species_indices`. That second lookup repeats the search, and it only stays valid if `batch.numbers` is unchanged since the check ran. The featomic comment already worries about another thread rewriting the caller's array. So I want the check itself to record each atom's column.

I'll make the loop a template in an anonymous namespace. It takes a callback that receives `(i, k)` after both checks pass, and it returns the index. `validate_batch_species` then returns the index and passes a no-op callback. A new `checked_atom_species` fills a vector sized `n_atoms`, clamped at zero so a negative count can't become a huge size_t. I prefer one checking loop with a callback over a second copy of the loop, so the error messages and their order stay identical.

Every caller of the old void signature, and of `atom_species_indices`, still needs a look. A test should pin down that `checked_atom_species` returns the right positions and throws the same messages for zero, negative and outside-species numbers. An empty batch should give an empty vector.